The sky table and chart give every body its altitude as seen from the Earth's centre. That is right for the stars, but the Moon is off by up to about a degree, and the Sun and planets by smaller amounts. Its above-horizon flag is off the same way. Navigators need the Moon, Sun and planets as seen from the ship on the spheroid, to within a fraction of a tenth of a minute.

The magnitude limit has two faults:
- Values outside 1,0 … 4,0, or not a number, are not refused with a clear message.
- A refused limit must leave the band and the best three as they were.

Evening choices of the best three also disagree with a navigator's judgement. At Sydney in twilight, raising the limit to 3,0 or more swaps Altair and Atria for fainter stars.

Right now SkyView puts each row's altitude straight from HorizonCoordsFrom on the body's geocentric declination and GHA. The existing test confirms this by requiring every row, Moon included, to match AltitudeDegrees(horizon) to 1e-9. BodyPlace already returns a HorizontalParallax, but it is ignored. For stars it is zero, so nothing changes for them. For the Moon it reaches about 61′, so both the plotted altitude and the AboveHorizon flag are wrong near the horizon.

I will apply the parallax in the library, so the table, the chart and the best-three logic all see one altitude. I will not correct it only in the display. The exact spherical parallax comes from the distance in Earth radii, 1 / sin HP. To that I add the spheroid's first term, the same one the sight reduction applies: HP·f·(sin 2φ cos Z sin h − sin²φ cos h). I am not building full vectors on the spheroid inside the library. The first-term form fits how the rest of the code reasons about altitudes, and it should agree with the vector method to about 0.03′, well under the tenth of a minute the table shows. The azimuth stays geocentric, because its change is below a tenth of a minute.

In the tests, the existing per-row check keeps its 1e-9 tolerance when HorizontalParallax is zero. Otherwise it only bounds the geocentric minus topocentric difference by HP/60 plus a little. The new check is an independent vector computation:
- The observer's position on the spheroid, with a = 6378.1366 km and f = 1/298.257.
- The body at a / sin HP along its GHA and declination.
- The altitude measured against the geodetic vertical.

It runs over six places and times spread over latitudes and years, for the Sun through Saturn, within 0.03′. It also requires AboveHorizon to equal Altitude > 0, and that the Moon stands higher than 5° below the horizon in at least three cases, so that the cases actually exercise the large parallax.

For the magnitude limit, I want one check function that both SkyView and SetBand call. It throws EBandError with "Предел звёздной величины должен быть от 1,0 до 4,0" for anything outside 1 … 4 or NaN. Both ends are accepted. A refused SetBand must leave view.Band and view.Best untouched, so the check has to run before anything is assigned. The test covers 1, 4 and 2.5 as accepted, and 0.95, 4.05, 0.5, 5, −1 and NaN as refused. After each refusal the band's faintest magnitude is still 3 and Best is unchanged.

For the best three, the current scoring treats gaps within 5° as equal and then lets the brightness sum decide. At Sydney, 19 August 2010, 18:15 zone 10, that hands the choice to ζ Aquilae and β Hydri once the limit reaches 3,0. Venus's −4,4 appears in both candidate sets, and it drives the sum. I still need to look at how the tie-break combines magnitudes, so that Altair, Atria and Venus (rows 146, 122 and Venus) survive at limits 2.5, 3.0 and 4.0. The test pins those three for every limit, plus Deneb, Antares and Alioth for the North Pacific evening at 2.5, each time with BestFallback false.

Elsewhere, the GUI tab now has to show the refusal message. The spin box there should no longer clamp, so the typed text stays as typed. The chart only redraws when the laid-out view really changes. Those pieces get their own tests.